The source files are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments in the fault-injection header sit at uneven widths. Short function bodies and single-statement ifs are split across lines in some files and kept compact in others. I want the whole tree to follow one formatting style, so diffs stay small and reviewers stop arguing about layout.

In the fault-injecting file system header, `public:` and `private:` start at column zero. The trailing comments on the `FileOp` enum and the `Fault` struct members are padded to different columns. The other platform files show the same drift. Include order varies, so the POSIX file lists `<cerrno>` and `<cstring>` before the system headers. Brace placement varies too, with `systemExecutableDir` and the `Journal` functions opening on a new line. I will apply one consistent style across all of them. Access specifiers get a two-space indent. Trailing comments are re-aligned with two spaces before the `//`. Opening braces go on the same line. A guarded single statement stays on the if line when it fits. Long calls wrap at the configured width.

The change must be purely whitespace and ordering. In this header, the enum values, the `Fault` defaults (`nth = 1`, `tornBytes = -1`, `osError = 5`, `crash = false`) and the comments' text stay exactly as they are. Only the columns move. The one change beyond whitespace elsewhere is the include reordering. Those are standard headers with no dependency on each other, so the order should not matter, though I'll rebuild on both platforms to confirm. No new test is needed. The existing suite, including the fault-injection crash tests, should pass unchanged, and a formatter check could pin the style going forward.